Menu screens wire their lesson buttons by casting each created control to a push button and connecting its clicked signal directly. This duplicates toolkit-specific plumbing in every screen. Pressing a lesson button should still open that lesson, without each screen handling the toolkit itself.

Right now the MainMenu constructor creates one push button per lesson group. It captures the index, static_casts each control to QPushButton and connects clicked to openLesson(i). For that it includes QPushButton in a screen that otherwise only talks in control specs. The same pattern is repeated in the other menu windows. The cast is unchecked, so a control that is not a push button would be misused. Screen now has a helper, onPressed, that does a checked qobject_cast, drops any existing clicked connection to the screen, and binds the action. I'll route the lesson buttons through it. That replaces the command-by-id path the base class suggests, and it keeps the per-button index inside the lambda.

Behaviour should stay the same. Button i still opens lesson i, and the first one keeps style::DefaultButton. The QPushButton include can go. A test should click each lesson button and check that the matching lesson opens exactly once. Once matters because the helper disconnects earlier clicked connections, so any default command wiring must not also fire.